Each dataset works out its base table and key fields by querying the catalogue the first time it needs them. When many datasets run the same statement on one connection, the same catalogue lookups repeat every time. The answer should be looked up once per statement text and connection, then reused until the connection closes or is lost.

Today `TCustomSQLDataSet::PSGetTableName` caches its answer only inside the dataset, behind `baseKnown_`. A fresh dataset running the same SQL calls `BaseTable()` and `KeyFieldsOf` again, and both probably go to the catalogue. The attachment object `FbDatabase` already keeps per-attachment metadata in `precisions_`, so the natural home is a second map beside it, keyed by statement text. It holds the table name and its key field list, and I expose a find method and a keep method. I key on the exact SQL string rather than the table name, because working out the table is itself one of the lookups being saved. Two statements that differ only in whitespace will get separate entries, and that is acceptable.

The cache has to be cleared wherever `precisions_` is cleared, which means in both `Close` and `DropLostAttachment`. Otherwise a reconnect to another database could return stale tables. The header needs `<vector>`. `FindBaseTable` returns a pointer into the map, and the caller must copy the values out straight away rather than keep the pointer. A test should check three things: two datasets with the same SQL on one connection query the catalogue only once; both get the same table and key fields; and after closing and reopening the connection the catalogue is queried again.